Native work started from a Python async call can only hand one result back to its future. It has no way to run Python on the caller's event loop in the middle of its work, so it cannot await a user-supplied coroutine or callback and use the outcome. The network code needs this, for example to call user hooks. Native code on any runtime thread should be able to ask the loop to await a Python awaitable and get back its result, its exception, or word that it never ran. That must work even when the loop has gone away.

Today an AsyncCall exposes only its cancellation, its future, a Deliverer, and a way to fail the future early. Everything that crosses back to the loop goes through the LoopChannel as a future paired with a Completion. The channel already drains on the loop thread with the interpreter lock held, in order. So the cheapest path is to let it also carry an arbitrary job and to hand native code a copyable handle on that channel. I prefer that to a second wakeup mechanism, which would have its own ordering and shutdown problems. I'll add a LoopHandle that wraps the shared_ptr<LoopChannel>, plus a loop() accessor on AsyncCall. The Item in the channel gains a job field, and complete() runs the job under py::guard, reporting a failure as unraisable.

On top of that I'll build await_python. It sends a job that calls factory(), wraps the returned awaitable with asyncio.ensure_future, and attaches a done-callback that forwards task.result() as either a value or an exception. The awkward part is guaranteeing that done runs exactly once. The job can be dropped: the handle may be empty, the interpreter may be closing, or the channel may never drain. Setup can also fail before the callback is attached. A one-shot holder whose destructor fires a dropped outcome covers every one of those paths. The header must warn that a dropped outcome may arrive on any thread, so done must not touch Python in that case.

A test module should drive this from a runtime thread. It needs to pin down three cases: a coroutine's value comes back, a raised exception propagates, and a dropped outcome surfaces as CancelledError.